When a test that checks which entries are left in a folder fails, GoogleTest prints the compared QStringList values as opaque bytes, not file names. The check that a run ended early leaves only `sagres` should instead report the actual leftover names, so failures can be diagnosed from the log.

In ARunEndedEarlyLeavesNoFolderOfItsOwn, the test compares the entry list of `nova` (all entries, hidden ones included, without dot entries) against a QStringList holding only "sagres". QStringList has no GoogleTest printer that I can rely on, so a mismatch probably shows only raw object bytes. The comparison itself is right; only its failure output is useless. I'll join the list with a space, convert it with toStdString, and compare against the literal "sagres". GoogleTest prints std::string readably, and an extra leftover entry then appears by name next to "sagres".

I could write a PrintTo overload for QStringList instead. But it would have to be declared where each test file can see it, and the related test files take the join approach: some inline, some with a small local helper. This file needs only one call, so an inline join is enough. A space as separator is ambiguous only for names that contain spaces, which does not matter when a single entry is expected. An empty folder prints as an empty string. The test should still pass when exactly `sagres` remains.